When a NAND read fails partway, the sectors it already read stay in the dump's partial file beside the dump. If the user then reads to the same file name, the app should never discard or overwrite those sectors without asking. It should tell the user which sectors of which flash and chip ID the partial file holds, and offer three choices. Continue reads only the missing sectors. Start Over discards the partial file and reads the whole range. Cancel touches nothing. If the partial file came from a different flash, only Start Over and Cancel should be offered, with the reason.

A failed read already keeps what it managed to read in a partial file next to the dump. The existing SafeRuns test shows this: after the failure, the ".part" file holds the first sectors. The trouble comes with the next read to the same name. Nothing stops that read from overwriting or dropping the partial file, and the user is never asked. A slow read that got halfway can be lost without a word. The command-line tool is getting the same protection through its --resume and --restart options. In the dialogs, the natural form is a question asked before the run starts.

The question has to carry enough for the user to decide. It must name the partial file, the sectors it holds, and the flash index and chip ID it was read from. It ends by explaining the choices. The partial file's record is what lets the dialog say this, and what lets the read tell whether continuing makes sense. A record naming Flash 1 can't be continued by a read of Flash 0. In that case the dialog still describes what the file holds, adds "It cannot be continued" with the reason, and offers only Start Over and Cancel. Continue isn't shown at all, rather than shown and then refused. Offering a choice that can only fail would be worse.

Each answer has a strict meaning:
- **Cancel** must leave the partial file byte for byte as it was, and must not add a single line to the log. Cancel has to happen before the run opens its log block.
- **Continue** reads only the missing sectors and joins them to the kept ones. It then produces the finished dump and removes the partial file. The usual "NAND Dump has been created!" message follows, and the error count stays where the first failure left it.
- **Start Over** discards the partial file and its record, so neither the ".part" nor the ".part.json" is left behind.

One edge case changes an existing test. In the earlier test, the second read covers less than a whole sector, so nothing gets read. The question now comes first, before that range check. So that test answers Start Over and then expects the partial file to be gone. The dump and the "No whole sector lies in the range" message stay as they were. I think asking first is right: whether the read does anything, the partial file is about to be touched, and the user should decide.

For the new test, I use a failure injected on the third read call, which leaves sectors 0 to 1 behind. Then I run Cancel, Continue and Start Over against it in turn. The test pins:
- the exact question text and the choice lists, in order;
- that nothing changes on Cancel;
- the full dump contents after Continue;
- the information message after Continue;
- the count of questions asked so far.

For the foreign-flash case, I restore the kept bytes and write a record claiming Flash 1 with the same chip ID. The refusal reason then has to name both flashes.

The fixture's dialog stub probably needs scripted answers and recorded choices for questions. The part-record writer has to be usable from the test so it can fake the foreign origin. That writer needs a look, so its field order matches what the test passes.